Building a record-list reply from many rows is too slow. For replies of several megabytes, more time goes into appending the pieces of the XML text than into reading the rows themselves, which makes large replies sluggish. The row-list form of recordListText needs to build the same text much faster. The output must stay byte-for-byte identical: the same XML header, the same DATASET and REGISTRO wrappers, one element per caption with CR LF line ends, an empty element when a row is short, and no output for cells beyond the captions.

Today recordListText computes a size up front and reserves it. It then builds the text by many small appends: the QLatin1String header and row tags, single QLatin1Char brackets, the caption names, the cell values, and the closing "</" and ">\r\n" pieces. Each append goes through QString's general machinery, and the Latin-1 pieces are converted to UTF-16 every time. With thousands of rows and several captions per row, that per-call overhead becomes the main cost of the reply.

Since the size is already computed, I will make it exact. I will allocate the string once with Qt::Uninitialized and write straight through a char16_t pointer. A small put lambda copies any QStringView with std::copy, and the single characters are stored directly. For put to copy raw UTF-16, the header, row open, row close and tail constants have to become QString literals rather than QLatin1String. I prefer this to a QStringBuilder chain or to keeping reserve-and-append. With an exact buffer there is no capacity checking and no conversion in the inner loop. The layout is simple enough that the byte count can be stated exactly: each caption costs twice its length plus 7, for "<", ">", "</", ">" and CR LF.

Exactness changes one edge case. The old sum added every cell's length, even cells past the last caption. That only over-reserved before, but with a fixed-size uninitialized string it would leave garbage at the end. So I will sum only cells.at(j) for j within both captions.size() and cells.size(), which is exactly what the loop writes. Short rows still emit an empty element for each missing cell, and those cost only the tag bytes. Empty captions, or no rows at all, reduce the text to the header plus the tail, or to bare REGISTRO pairs. A Q_ASSERT at the end checks that the pointer landed exactly at constData() plus size, so any drift between the count and the writer shows up in debug builds. I also need std::copy, which means including algorithm.

A test should compare the new output against the known old form in several cases. One is an ordinary row with non-ASCII text, as in the "Ação & Cia" sample used elsewhere. Others are a row shorter than the captions, a row longer than the captions, an empty row list, and empty captions. Together these cover both the exact size and the unchanged text.